When a generated Lua binding receives a bool from across the boundary, it accepts whatever byte arrives, and LuaJIT treats any nonzero byte, such as 2 or 255, as true. Such a bool should instead fail the call with a clear message before anything reads it. This applies to method results, guest caller results and handler arguments, and it matters because a corrupt value otherwise passes silently as true.

In write_method, a result that is returned is already vetted by write_lua_view_checks over lua_view_paths: a view that points at nothing, or that ffi.string could not read whole, raises error(..., 2) with a subject of the form "cls.method: result …". Nothing looks at bools. The result can be a bool itself, or a record that holds bools at any depth. LuaJIT reads a bool cdata as true for every byte except 0, so a byte like 2 is handed to the caller as true. I want the same fail-before-read treatment for such bytes, reusing the same subject and the same error level. I pull the subject and failure lambdas out so the view checks and the new write_lua_bool_checks (over lua_bool_paths) share them. The view checks' fail takes a LuaViewFault that I ignore here.

The same helpers get wired into the guest caller and the handler as well, so the three places report this fault in a consistent way. In the guest caller it is reported with code 1 (Generic). The bool checks have to run before lua_return_expr reads out_val. Tests should cover a lone bool result with byte 2, a bool nested in a record, and the values 0 and 1 passing through. They should also check the text of the error message.